The checker reports false errors in three situations. When two files each import the same module, such as a std module or a py package, the second file gets "duplicate import name", even though every file is expected to import what it uses. In `o = o + 1` inside an `if o != none` branch, the right-hand side is checked as if the narrowing had already ended, so a correct read is flagged. And a new variable declared with the name of a narrowed outer variable inherits the old narrowing. Real duplicates and real misuse must still be reported.

Right now `pass_imports` checks `imports_.contains(name)` for both py and std imports and reports a duplicate whenever the name is already bound. It does not ask which file made the earlier binding or what the binding means. So util importing "os" and main importing "os" collide. The same happens with a py import: "np.linalg" and "np" both bind "np". I'll put both branches into one `bind_import` helper. It remembers, in a new `import_files_` map, the `file_` pointer in effect when each name was bound. It reports a duplicate only when the binding differs (kind or target) or when the earlier binding came from the same file. If either file pointer is null, I can't tell the files apart, so I treat it as the same file and keep the old strict behaviour. The files are compared through the pointed-to optional strings, not by pointer identity. The struct registration for std modules stays where it is.

Assignment has an ordering problem. `check_assign` calls `invalidate` on the target name as soon as it resolves the declared type, and only then checks the value with `expr_one`. So in `o = o + 1` the right side sees `o` un-narrowed and reports a spurious error. I'll record the name and invalidate only after the value has been checked, before `accepts`. After the assignment the narrowing must still be gone, so a later `y := o + 1` still fails.

With shadowing, `declare` pushes a new variable, but any entry in `refined_` for that name that was installed in the current scope probably wins at lookup, so the new variable appears to have the old narrowed type. I'll blank the name of the matching refinements from `scopes_.back().refined` onward, which limits this to narrowings installed in the current scope. Narrowings in outer scopes aren't touched there; they belong to outer lookups anyway. Blanking the entry rather than erasing it keeps the indices that scopes save still valid.

Tests should pin down several cases. The same module imported in util and main checks clean, for std, and for py where "np.linalg" and "np" share "np". Binding "os" as py in main while util has std "os" is a duplicate, and a second "os" in that same file is reported too, with both line numbers. `o = o + 1` under narrowing errors only at the later use. `o := "s"` after a narrowing guard gives the str-and-int operator error rather than the optional one.